Several test files define file-level helpers with the same plain names: a red colour constant, a black one, and a scene class that records lifecycle notices. Each file builds on its own, but when the test sources are compiled together into one translation unit the definitions collide and the suite no longer compiles. The scroll-bar view tests are one of the files involved. Each file's helpers should have names that are distinct across the suite so that all the tests build side by side. Every test should keep checking exactly what it checks now.

The scroll-bar view test defines a `Color4B` named `kRed` at namespace scope, set to (255, 0, 0, 255). It uses it to fill the vertical and horizontal bar images written in `SetUp`, and compares sampled pixels against it in the vertical-table test and in the horizontal drag test. Other test files define helpers with the same name. The clipping-node test has `kRed` and `kBlack`. The RPG label test has a `Color3B kRed` inside an anonymous namespace. The fade-transition test defines a `RecordingScene` class.

A namespace-scope `const` has internal linkage, so these definitions only conflict when the sources share a translation unit. That probably means the tests are being merged into a combined build. In that setting an anonymous namespace gives no protection, because every anonymous namespace in one translation unit is the same namespace. The label file's `Color3B kRed` would then redefine the scroll-bar file's `Color4B kRed` with a different type.

The simplest fix is to give each file's helpers a prefix that names its owner. In this file that is `kBarRed`. Elsewhere it is `kClipRed` and `kClipBlack`, `kLabelRed`, and `FadeRecordingScene`. Wrapping each file in its own named namespace would also work, but it would touch every use and every `using` line for no extra gain. A shared colour header would tie unrelated tests together. The value stays (255, 0, 0, 255), so the images written in `SetUp` and every pixel comparison behave exactly as before.

Every use in the file must be renamed, or a leftover `kRed` could quietly bind to another file's constant in a merged build. That includes the `SetUp` lambdas, both `EXPECT_EQ`/`EXPECT_NE` pairs in the vertical test, and the horizontal drag check. The fade test keeps using `kRed` and `kBlue`, so whether those still clash with definitions in other files needs a look. No new test is needed: the existing assertions should pass unchanged, and the suite should compile when its sources are combined.